Development builds of the client currently read and write the same preferences file as an installed copy under the user's config directory. This lets testing overwrite real settings. Development builds should be able to keep their preferences in a separate, build-chosen location, and installed builds should keep today's path.

Today PrefStore::defaultPath always builds its path from g_get_user_config_dir(), adding "quorvel" and "prefs.json". That directory falls back to ~/.config when XDG_CONFIG_HOME is unset. So a developer running a local build shares one prefs.json with their installed client, and any experiment changes the real settings. I want the build to decide this at compile time. I'll have defaultPath read a configuration-directory string from the generated build_config.h. If that string is non-empty, the path is that directory plus "/prefs.json". An empty string keeps the existing GLib path. A compile-time constant fits better than an environment variable or a runtime switch, because it ties the separation to the kind of build, not to whatever shell someone launches from.

The build system still needs a look. It has to generate build_config.h with build::kConfigDir, set to a path for development builds and to an empty string otherwise. The constant has to be a character array or pointer that is never null, because the check dereferences its first character. The directory itself may not exist yet, so I should check whether the save path creates parent directories. A test should confirm two things: with an empty kConfigDir the result still ends in quorvel/prefs.json under the user config dir, and with a set value it is exactly that directory followed by /prefs.json.